The chart window can only be opened by hand from the running viewer. That makes it impossible to script or to capture in documentation and regression screenshots. I want the program's startup to honour the chart-window command-line options: `--chart-window "A,B;C"` with fields, or `--layout FILE` with a saved layout, plus `--save-layout FILE`. In the normal window mode the chart window should open once any logs given on the command line are loaded. With `--screenshot`, the chart window itself should be saved instead of the main window, and a layout that fails to open should make the run fail. The window should also remember its last layout between sessions.

Today main builds the MainWindow with only rememberChartOptions, reads the settings files, shows the window, and, if logs were given, queues OpenChosenFiles on a zero-delay timer. TakeScreenshot opens the logs, selects a field and a page, then grabs the main window's client area. Nothing at startup looks at the new Options fields chartFields, layoutPath and saveLayoutPath, so the parser accepts these options and then nothing acts on them.

I want one helper, OpenChartWindow, that both paths share. If ChartWindowWanted() is false it returns nullptr. Otherwise it calls window.ShowChartWindow() and then does one of two things. With chartFields set it applies LayoutFromFieldList. With a layout path it calls OpenLayout, and a failure there returns nullptr, since I expect OpenLayout to report the problem itself. Then it saves to saveLayoutPath if one was given, and a failed save also returns nullptr. Keeping this in one place means the window path and the screenshot path cannot drift apart. The parser already rejects `--chart-window` together with `--layout`, so the if/else does not need to handle both being set.

In TakeScreenshot the chart window has to open after the logs are loaded and the field and page are selected, so its plots have data to show. A nullptr result should exit with 1. After processEvents I grab the chart window with charts->grab() instead of GrabClientArea. In window mode the timer lambda has to fire when either logs or a chart window is wanted. It opens the logs first, when there are any, and then calls OpenChartWindow. In this mode a failed layout just leaves the viewer running, because the user can see the reported problem. I also pass rememberChartLayout = true so the real application restores the last layout, while tests that build a MainWindow keep the default.

Tests should pin down a few things. A `--screenshot` with `--chart-window` writes the chart window, not the main window. A layout file that is missing or invalid gives exit code 1 in screenshot mode. `--save-layout` writes a file that `--layout` can read back. The parser cases for combining options are already covered in the command-line tests.